An alert box with no buttons is confusing today. Nothing tells the player that touching it dismisses it. While it is up it also appears to swallow every touch on the screen, even touches well away from the box. We want such a box to show a blinking "touch to continue" style mark, so the player knows what to do. Touches that land beside the box should reach the screen underneath. Boxes with OK/Cancel buttons should look and behave as they do now, with no mark and no pass-through.

Right now showAlertWithMessage sets the message and icon. It shows okBtn_ and cancelBtn_ when hasBtn is true, and otherwise shows hiddenBtn_, a faceless button over the box that closes it. It then stores the tag on the root view. The no-button case has no visual cue at all, and nothing about the root view changes. Whatever the overlay does with outside touches applies the same way in both modes. Enter and Esc handling stay as they are.

I'll bind a new touchMarkLabel outlet, which the NMAlertView layout will need to provide. It is hidden when there are buttons and shown otherwise. For the blinking I'll use a repeating RunLoop::main() timer at kBlinkInterval that toggles the label's hidden flag. I keep the TimerHandle in blink_ instead of adding an animation system, since the run loop already gives me timers. The closure captures a weak_ptr to the label, so the timer never keeps the view alive. For pass-through I plan to cast view() to TouchThroughView from DialogPanelView.h and call setPassesTouchesAround(!hasBtn). I still need to check that NMAlertView's root view really is that type; the dynamic_pointer_cast just skips it otherwise.

The main edge case is timer lifetime. The same controller can be shown again, possibly switching between modes, so I invalidate blink_ before showing or hiding the mark each time. That prevents stacked timers and stops a stale blink from toggling a label that should stay hidden. pressOK, pressClose and a new destructor also invalidate blink_, so nothing fires after dismissal or teardown. A test should check that a no-button alert shows the mark and the label flips visibility after each interval. It should check that a button alert keeps the mark hidden and does not pass touches. Re-showing from no-button to button mode should stop the blinking, and after OK or Close the timer should no longer fire.